The edit window (Form2) opens with nothing behind it. It has no access to the program store, and none of its commands are wired up. It should work against the same store as the main window and be set up at startup. It should also be possible to screenshot it from the command line for checking.

Today the bench class owns the program store, working files, the settings-window logic (Form8) and device transfer. Nothing holds the logic for the edit window, so the editor constructs TForm2 with no arguments. Form2 therefore cannot read or change programs. I want the bench to own an EditWindowCommands object beside SettingsWindow and DeviceTransfer, exposed through an editWindow() accessor. That matches the existing pattern, where each form's logic is a member that the UI borrows by reference. A standalone object owned by the form would split state away from the store.

The editor then passes the store, the edit-window logic and the desktop into TForm2. It runs editWindow().FormCreate() under runGuarded after the limit hints. Because that call is not gated on m_started, it runs even when startup partly failed. The member needs its header included. Its constructor probably needs no arguments, since the bench does not initialise it explicitly, but that still needs a look.

A test should check that the edit window is reached through SpeedButton 10 and renders. It should also check that an unknown --window value exits with code 2.